A movie can be split into parts made on different machines and then joined. When one machine runs the model's convolutions in bfloat16 and another runs them in fp32, the mattes differ slightly. Nothing in a part's tag records this today, so the join accepts such mixed parts. A part's identity should record which arithmetic produced it.

Today settingsIdentity writes quality, long-edge, smooth and ranges into the part tag's settings line, and the join compares these identities across parts. Precision is not there. Even if it were, it would not be enough: the same precision setting can give bf16 on one machine and fp32 on another, depending on whether the CPU runs bf16. So I record the plan that actually ran, as arithmeticPlan reports it, not the precision setting. I pass that in as a string view, which keeps the tag code free of the engine.

I append "; plan bf16|fp32" as the last field of the settings line and document it in the format comment. I also add planOf, which reads the plan back by finding the last "; plan ". That lets the join name the mismatch. A line with no plan returns an empty plan. Parts made before this change differ from new ones and are probably refused. The caller in partTag has to pass arithmeticPlan(run.settings.precision). Tests should pin down the round trip, planOf on a line without a plan, and parts with different plans failing to join.